Windowing under X/GTK misbehaves around popups, menus and modal dialogs. A tracked menu or program-managed popup grabs the keyboard along with the pointer. A click outside the active popup is swallowed instead of reaching what was clicked. A menu stays open when the program loses the activation. A dialog can fall behind its owner and does not inherit its owner's topmost state. The disabled owner of a modal loop can still be focused and take input. On a display with no window manager, nothing gets the focus, so keys are lost. Each of these should behave as it does on Windows.

Today a popup the desktop leaves to the program is marked by `HoldsInputWhileActive`. While it is active it holds both pointer and keys. `GrabInput` is documented as taking both. `ActiveInputHolder` returns such a popup. `DismissActivePopup` moves the activation elsewhere and stops the press there, as if the click only ended a menu. `PopupClosing` only hands the activation back for a popup that held the input. On Windows, though, keys go to the focused window, which dispatches them to the thread's focus. A click outside a popup also still lands on its target. So the keyboard grab and the swallowed click both misbehave in the same way.

I want to split the pointer from the keys. `GrabInput` keeps only the pointer: clicks outside the program's windows still reach the tracked menu as points outside its client area. The keys stay with the window the desktop focused. I'll rename the host query to `IsProgramPopup`, and `ActiveInputHolder` to `ActivePopup`, because "holds input" is no longer true. The dismissing press then goes on to what it was made on. `PopupClosing` gives the activation back for any active popup. `PopupHostLocked` has to use the new name.

Dropping the keyboard grab leaves a hole. On a bare X display, keys follow the pointer and no window may have the focus, so a menu would get no keys. To fill it I'm adding `TakeFocusIfUnset` to the host and `KeepKeysWithProgram`. The latter finds the nearest visible top-level window the desktop focuses and has it take the focus if nothing holds it. `TrackPopupMenu` calls it with the owner before its loop. In the other direction, a menu should end when its owner loses the activation. `HostActivated` gains a `leftProgram` flag for the case where no window of the program has the focus any more. `EndTrackedMenu` marks the tracking done and posts `WM_NULL` to the owner, so a loop blocked in `GetMessageW` wakes up. The deactivation step in `SetActivation` is the natural place to call it.

Modal loops need owned windows handled properly. When the owner is disabled, the desktop should focus the dialog instead. `ApplyStyleLocked` will tell each host through `SetOwnerDisabled`. `InputBlocked` rejects input for a disabled window or anything inside one. `EnabledOwnedWindow` finds the visible enabled owned window that stands in for a disabled top-level window, searching however deep. Menus and tooltips are skipped, since they stand for nobody. `OwnedWindowsLocked` lists owned top-levels bottom first, which matches the raise order GTK's `Present` needs. On a bare display that loop keeps the owned windows above the owner.

Topmost is the other half. An owned window always shows above its owner, so topmost is inherited up the owner chain. `ApplyOwnedStyleLocked` re-applies style to everything an owner owns, and `SetWindowPos` calls it on `HWND_TOPMOST` and `HWND_NOTOPMOST`. The enable path probably needs the same call so owned windows hear about the disable. I still have to check where `WS_DISABLED` changes. On the GTK side, non-transient owned windows get `gtk_window_set_transient_for` so a window manager stacks them too. The remote-window cases need care: a remote owner never counts as disabled or topmost.

Tests should pin down several behaviours. A click outside an active popup reaches its target and returns the activation. A tracked menu ends when the program loses the activation and the loop exits. Keys reach the menu's owner with no window manager. A disabled owner redirects focus to its enabled dialog, recursing through nested dialogs and skipping tooltips. Making an owner topmost, or no longer topmost, propagates to windows it owns.